When I import refuellings from a CSV file while gallons are the display unit, volume and price per unit go into the database unconverted. The file is written in the shown unit, but the table holds litres and prices per litre. Imported values should be converted the way typed values are, so the log and the tank check stay correct.

In RefuellingImportRules::check the parsed price and volume go straight into r.pricePerUnit and r.volume. A comment says the file's volume is in litres, as the tank is. That was never true for non-litre units, because the export writes the shown unit. The tank comparison against m_options.tankVolume then compares gallons with litres, and the stored rows end up wrong. The editor and CheckTank are moving to a shared StoredValue(EntryColumn, shown), which converts from the shown unit and rounds to the column's decimals. The import should use the same function rather than calling VolumeInLitres, or a per-litre price conversion of its own. That keeps the rounding identical, so an import and a hand entry of the same numbers give equal stored values.

Once the conversion happens, the tank check compares litres with litres and the stale comment goes. The import's earlier range checks on the typed values probably need a look, to confirm they now go through OutOfRange on shown values. A test should export under UK and US gallons and import back, then confirm that the stored litres and per-litre prices come out as expected.